Toggling "Run with VirodEzodow" in the menu flips the option and its checkmark even when the options file cannot be written. Nothing is saved, and the old value quietly comes back at the next start. When saving fails, the user should see the same error box as for the auto-start option, and the option and checkmark should stay unchanged.

Right now MenuRunWithVirodEzodowClick flips runVirodEzo and sets the menu check first. Only then does it call JexIniFile::WriteString for COMMON/RunVirodEzo, and it ignores the return value. A failed write therefore leaves the in-memory flag and the checkmark disagreeing with the file. The auto-start checkbox already handles this properly: it reports the failure through the write-failure reporting and keeps its old state. I'll follow that path. I compute the wanted value and clear errno. Then I write, and on failure I call config::ShowConfigError(config::ReportWriteFailure(path, errno)). After that I reset the check to the unchanged runVirodEzo and return. The flag is committed only once the write succeeds. Because QAction toggles its own check state when triggered, the explicit setChecked on failure is needed.

The test for an unwritable options file should cover the menu item as well. Triggering MenuRunWithVirodEzodow should produce exactly one box, identical to the auto-start box. runVirodEzo should stay false, and the action should stay unchecked.